A few sources no longer match the project's formatting rules. Examples are a hand-aligned argument list in the simulator-driving tool, an include out of alphabetical order, and wrapped signatures that would fit on one line. A format check or a clean reformat would flag them. The code should match what the formatter produces, with no change in behaviour.

In this file, main builds simArgs for the simulator process. The list passes --count with the count, --port 0, --udp-port 0 and --no-events. It is laid out in hand-made columns that pad "--count" to the width of "--udp-port" so their values line up. The formatter packs the list differently: it fills the first line up to the column limit and wraps "0" and --no-events onto the second line. That is what a format run now wants, so I take its output as it is. Hand-tuning the columns again would just drift away from the formatter on the next run.

This is layout only. The elements and their order stay the same, and so do the optional --result-ms append and the sim.start call, so the process gets the same argv. The same formatting pass also touches the other sources: CounterChartTexts comment spacing, the saveFileName override, the include order and wrapping in the counters CLI. Existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.